When the kiosk runs under a systemd unit, the service manager is never told that startup has finished, and nothing pings a watchdog. A hung kiosk therefore goes undetected. The unit should report ready only once the main screen is actually visible, and should keep the watchdog fed while the kiosk is healthy.

Today runKiosk builds the WindowSet, records the start in the journal when one exists, calls showFirstScreen(options) and enters QApplication::exec(). Nothing sends sd_notify messages. A Type=notify unit either never sees READY=1, or, with a simpler type, treats the process as up the moment it forks, long before anything is painted. A WatchdogSec setting cannot catch a wedged event loop either. I'll put this in a small helper in its own header, shell/servicewatch.h, constructed in runKiosk before the windows. Its lifetime then covers the whole exec() call. After showFirstScreen it is handed mainscreen, so READY=1 goes out after the first real paint rather than at show() time, which could come before anything reaches the display.

Keeping the watchdog ping in the same object makes sense, probably as a timer on the GUI thread. That way a blocked event loop stops the pings. When NOTIFY_SOCKET or WATCHDOG_USEC is missing, as in a run outside systemd, the helper should do nothing. The early return before this point, which returns 0, should not signal anything. mainscreen needs a check in case it can be null. Tests should pin down that ready is sent exactly once and only after the first paint, and that the watchdog interval is derived from the environment.